When the kit's configured address uses a port the system refuses, such as port 0, the app should not freeze, hang or crash. It should show a clear message saying the kit port is invalid. After that the user should still be able to drive on the switch tab and run a lab file. Both should go through their steps and end as usual, with nothing sent. Right now nothing covers this case, so a bad setting could lock the window or stall a run and nobody would notice. This needs a regression test that proves the behaviour.

The lab fixture builds the form from the monitor's endpoint settings and always passes them to SetKitSettings unchanged. A test cannot point the form at a bad address, so the path where every send is refused by the system is never exercised. I am adding an integer KitPortOverride to the fixture, with -1 meaning no override. If it is zero or more, SetUp copies the endpoint settings and replaces the port before handing them to the form. I chose a fixture field over a separate setup method because it keeps SetUp as the single entry point and leaves existing tests as they are. Port 0 on 127.0.0.1 is the obvious choice because the system refuses sends to it.

The test needs to cover the whole user path, not only the startup message. It should check that the message text contains "porta do kit inválida: 0" and then accept the message. Then it opens the SUMO row on the switch tab, starts the car loop and holds Key_Up. It waits until PassCount rises by at least three, which shows the loop keeps running even though sends fail. Then it releases the key, stops the car and goes back. The loop must stop and the active tab must return to TAB_MENU.

Next the test enters the LED lab, creates and opens a file, adds an event and plays it once. The button text has to change to Stop and later back to Play by itself, within a longer timeout, since the run takes its own time. Finally Monitor.count() must be zero. That last check matters because it shows nothing leaked to the real monitor port. The form code that reports the bad port and tolerates failed sends probably still needs a look, to confirm it actually produces this message instead of blocking.